The gateway test RequestsForAModelThatIsStartingWaitForThatStart is flaky and slow. It relies on a fixed 200ms sleep and assumes the second and third requests reach the gateway while the model's start is still running. On a loaded machine they may not arrive in time, so the test can pass without checking the waiting path at all. The test should know for certain that all three requests have reached the gateway before the start is allowed to finish.

Right now the test sends the first request with std::async, spins until starts() is non-empty, then fires two more async requests and sleeps 200ms before checking that only one start happened and releasing `healthy`. Nothing proves the later two were read by the gateway before `healthy.set_value()`. If they are late, they never wait on the start that is in progress, and the single-start assertion passes by accident. Using std::async also hides the sockets, so there is nothing to check.

I'll use test::raw_connection for each client instead. That keeps the sockets in my hands, and I can poll a check that the kernel holds none of the sent bytes in either end's queue, reading tx_queue/rx_queue from /proc/net/tcp. That is a real readiness signal, where a bigger timeout would only be a longer guess. It is Linux-only, which probably suits this suite. After releasing the start, each client reads until it has a whole response, and I assert status 200 for each with parse_response. The single-start assertion and the most_inside == 1 check stay as they are.